The list of processes that rules must never act on exists twice. The config checker keeps its own copy of the engine's image name and the six session-critical images, and the run-time guard keeps a separate identical list. They can drift apart, so the checker could warn about one set while the guard protects another. Both should work from one shared definition.

Today the config checker defines kEngineImage as "vigilor.exe" and kSessionCriticalImages as smss.exe, csrss.exe, wininit.exe, winlogon.exe, services.exe and lsass.exe. ProtectedTargetCheck always considers the engine image and adds the critical images only when the rule suspends or ends. The comment says control/ProcessGuard.h decides the same thing at run time, and that guard has its own IsSessionCriticalImageName with another copy of the six names. Two hand-kept copies are the problem. I am moving the engine name and the critical list into a config-level header, config/ProtectedProcesses.h. The checker will use kEngineImageName and iterate SessionCriticalImageNames(), and the guard will include the same header and drop its local list. It goes in config and not in control because the checker should not depend on the run-time guard.

The guard keeps comparing with case ignored, and the checker's kChanges / kSuspends / kEnds behaviour stays as it is. The new header needs to declare IsSessionCriticalImageName or a replacement for ProcessGuard's callers, and I still need to look at whether that .cpp uses EqualsIgnoreCase anywhere else once the WideString include goes. Tests should confirm that the checker flags every listed image for suspend or end rules but only the engine for change rules, and that the guard matches the same names regardless of case.